Saving the main window's results as a spreadsheet or a Word-style document only tells the user the feature isn't available in this version. Users need these exports to work again, and since they can take a while, they should show the same "Working on N of M" progress as other long store operations.

Right now runLongWork takes a plain no-argument callable. It builds a LongWork guard around the store and the loading label, passing it a lambda that writes "Working on %1 of %2" into lblLoading, re-lays out the controls and pumps events. Only LongWork ever sees that lambda, so the work itself has no way to report progress. The office exports loop over grid rows and need to report as they go, so they need that same callback.

I'll name the lambda as a ProgressCallback, hand it to LongWork, and also pass it into the work, changing the signature in the header to match. The other option is to build a second label-and-pump path in each handler, which is what Form8 does with its own label. Form1 already has lblLoading and the busy and scope handling inside LongWork, so reusing it keeps that in one place. Existing callers such as PushButton11_Click just take the callback and ignore it. A test should check that a long export updates lblLoading as rows complete, and that work which ignores the callback still runs unchanged.